The update check fetches the version page as a bare GET and carries none of the session's cookies. The rest of the program now sends the session's cookies with its requests. When the version page is on the site's own host, it should carry the cookies held for that host, the same ones the viewer would send. When the page is on another host, none of the site's cookies should go. Callers that have no session should keep working as they do now.

Right now FetchVersionPage takes only the url and builds a WebRequest from the url and kVersionPageLimits. UpdateChecker::Start spawns a thread that captures versionPage, current and keyWord, then judges whatever that fetch returns. WebRequestParams now takes a CookieJar pointer, and the jar sends each hop the cookies it holds for that hop's address. So the simplest fix is to pass the jar straight through: FetchVersionPage gets a CookieJar* and puts it in the request as .jar, and Start takes one and captures it by value in the thread lambda. I leave the request's own cookies field unset. Setting it would make the jar be left alone, and then the response's Set-Cookie lines would not reach the jar. Both parameters default to nullptr, so existing callers keep the current behaviour of no jar. Filtering by host stays with the jar's per-hop lookup, so I don't pick cookies here.

The catch is lifetime. The thread holds a raw pointer, and the main window's session, which owns the jar, may be destroyed along with the window. The header has to say the jar must outlive the checker. MainWindow's destructor should delete updates_ first, since the checker's destructor aborts running fetches and joins their threads. The main window's call to Start should probably pass the session's jar; that call site still needs a look. A test should check two things: a version page on the site host sends the jar's cookies for that host, and a page on a different host sends none.